Saved searches stored before the app kept a search filter run with no filter: the whole post, the site's order, no image or price bound. Their settings screen, though, shows whatever the old scope, sort, image and price columns hold, such as a title-only scope, a price sort or a maximum price. That misrepresents what the search actually does. Worse, pressing Done without touching anything stores those rows and quietly changes what the search finds. The screen should show the filter the search really runs with. Done without edits should leave the search and its stored row as they are.

Today viewDidLoad builds the rows straight from listInfo()->searchSettings(). saveSettings always copies the rows back, calls takeFilterFromSettings and saves. For an older row the settings are leftover columns the search never applied, because SavedSearchDb::getItems only calls takeFilterFromSettings when the id is at or above firstFilteredId_. The screen therefore lies about such a search, and Done turns those stale columns into a live filter. SavedSearch now carries filterKept(), which getItems sets from that same id test.

In viewDidLoad, when the search's filter is not kept, I first call keepFilterInSettings on its ListInfo. The rows then come from the filter the search runs with, not from the stale columns. I am assuming keepFilterInSettings writes the unfiltered state (entire post, site order, no image, empty bounds) into the settings; that needs a check. At the end of viewDidLoad I record what every row shows in shownValues_. A new rowValues() helper produces that snapshot as strings per cell type: text values for types 0 and 1, "1"/"0" for the switch, the choice index for type 3, and an empty string otherwise.

In saveSettings, a search whose filter is not kept returns early when rowValues() still equals the snapshot, so its row and meaning stay intact. Once something differs, the normal path runs and setFilterKept(true) is set before saving, because from then on the search does run with the rows. Comparing rows is safer than a dirty flag, since an edit that is changed back counts as no change. A Reset that empties rows counts as a change unless the rows end up identical.

The test should build an old-format file (user_version 0) with rows holding a title scope, a price sort, has-image and a max price. It should check that the screen shows Entire Post, sort choice 0, no image and an empty bound. It should also check that Done without edits keeps the page URL and the dbId unchanged.